A value handed to the decoder, whether as a regalo-decode argument or through the C library, is read however long it is. A huge one should be refused up front with a clear "value too long" reason. The limit should match the descriptor's line limit, so both ways of giving a value behave alike.

Today the reading header has problem kinds for a missing code and for pasted text that is the wrong kind of value. Nothing, though, covers a value far longer than any real status line or code. The descriptor reader already has its own kMaxLineLength of 4096. I want one limit in the reading header, kMaxValueLength, also 4096. The descriptor constant will take its value from it, so the two can't drift apart. I'm choosing this over a second literal next to the line reader.

I'm adding an InputProblem kind, TooLong, which carries the limit in `count`. Phrased needs a new case that says, through a plural form, that the value is longer than that many bytes. The shared value reader that regalo-decode and the library will both use should check length first and cut the echoed input to the limit. Tests should cover a value exactly at the limit, which gets the ordinary parse, and one byte over, which gets TooLong. They should also check that trimming doesn't hide the overlong case.